The tidewire benchmark's cpu and release numbers cannot be trusted. In camera mode, the ffmpeg references probably stop early, because they loop raw HEVC files that cannot be looped. They also start before the plug-in shows a picture. The plug-in's CPU time counts Mesa's software-rendering and disk-cache threads. The release mode's worst render event includes the upload that was already running when the release began. When nginx fails to start, the run exits with no reason given. I want fair, explained numbers from each mode, and a clear message when the setup fails.

Today each of Startup, Cpu and Release builds its own TempDir, starts its own NginxServer and returns 1 without a message if nginx fails. Cpu and Release also name the main thread "bench" and lower the RTMP log level. Startup sets the log level but never names its thread. I will move all of this into main and do it once. A small Lab struct will hold the temp dir and the nginx server, and each mode will take a reference to it. When nginx fails, main will print nginx's ErrorLog to stderr. The three parsing copies become one SizeArgument helper that leaves the default size in place when the argument is missing. One side effect is that every mode now works in a "twlive" folder rather than "twcpu" or "twrelease". That is harmless.

The cpu camera road has the main flaw. The references run ffmpeg with -stream_loop -1 and -framerate on the raw .hevc files, but the raw HEVC reader cannot loop a file. So for most of the measured window the reference does little or nothing, and the ratio looks worse than it is. I could encode sub-streams long enough for the whole run. Instead I keep the short fixture: 60 pictures with two key frames, coded at 30. I write its bytes out repeatedly, enough times to cover seconds plus 30 at the sending fps, then copy that into Matroska with -r fps. Then -re paces the reference at the rate the publisher sends. The publisher still loads the original short file as its sub-stream.

The references start too early. They run before StartHost and before the first picture appears, so during the plug-in's slow start they are already warmed up and out of step with it. I will start them only once shown() is above zero. The 3-second settle then applies to both the plug-in and the references.

The plug-in's CPU time is the process's threads minus "host-" and "bench". Because the host renders with Mesa, llvmpipe workers and Mesa's disk-cache thread also run in the process. The disk-cache thread is probably named after the process and truncated, hence the "tidewir:disk$" prefix. I will add both to the skip list. PluginThreads must match the same names, or the release mode's wait for the thread count to fall back to the baseline can fail. Its check is a plain find for "disk$", which is looser than the prefix in the skip list. To show what remains, ThreadsCpuUs gets an optional map of CPU time by name plus tid, and Cpu prints the difference per thread over the window. A thread that appears only in the second snapshot reads from a default zero, which is correct.

In release mode the worst event currently takes the maximum over every duration since ClearEventDurations. That includes the render event already under way when Release is called, and the release thread waits for that upload. The host will record each event's start time alongside its length, through EventTimings and ClearEventTimings. The benchmark will then count only events with start at or after the release request.

To check the work, I will run the cpu camera mode and see that the references' CPU stays steady for the whole window. The per-name line should show no llvmpipe or disk$ threads. Release should report a worst event that leaves out the upload already in flight. A forced nginx failure should print its error log.